A module can have only one resource table registered. When a module is built from several resource scripts, each one registers its own table, and each registration replaces the one before it. Lookups then find only the last table's resources, and the other dialogs, strings and pictures are silently missing. A module should be able to hold several tables that are all searched, in the order they were registered. A single table should also be removable on its own, and calling unregister with just the module should still drop everything.

Right now registry() maps each HINSTANCE to a single ModuleResources. cadRegisterResources assigns into that slot, so a second table for the same module overwrites the first. cadFindResource scans only the one stored table. cadUnregisterResources erases the whole entry and clears currentHandle if it points at that module. That design assumes one resource script per module. The resource compiler work, with its script parsing and picture rasterising, probably makes several scripts per module normal, so this no longer holds.

I'll make the map value a vector of ModuleResources. Registration appends the table after first removing any earlier entry with the same table pointer. That way a repeated registration from the same static initialiser does not leave duplicates, although it does move that table to the end of the search order. Lookup walks the vector in order and returns the first match, so if two tables share a type and id, the earlier-registered one wins. Unregistration takes an optional table pointer. A null pointer removes all of the module's tables, which keeps old one-argument callers working through the default in the header. A non-null pointer removes only the matching table. currentHandle is reset only when the module ends up with no tables at all. Removing one of several tables must not clear the current module.

Tests should cover the following. Two tables registered for one module must both be found. A duplicate id must resolve to the first-registered table. Unregistering one table must leave the other searchable and leave currentHandle alone. Unregistering the last table, or calling with null, must clear everything and reset currentHandle.